When the user cancels a game update or client download, a worker that is blocked waiting on a socket goes on waiting for the full time-out. That can be a connect in progress or a read of a version-server reply. The window stays stuck and the cancel seems to do nothing. A caller that holds a stop request should be able to have these socket waits end promptly once stop is raised. Callers that have no stop request should behave exactly as they do today.

Today WaitConnected and WaitReadable hand the whole timeoutMs to a single poll through PollOne. Nothing can end that wait early except readiness or an error. The update code already keeps a global stop value, g_bStopDownload, read by StopRequested(). The socket layer never looks at it, so cancellation has to wait out each pending time-out. I'll let both waits take an optional pointer to a caller-owned atomic int. With no pointer, the wait goes straight to PollOne as now, so every existing caller stays unchanged through the default argument. With a pointer, the wait polls in slices of at most kStopSliceMs, 50 ms, up to the original deadline, and checks the flag before each slice. A raised flag reports as a time-out, meaning 0 from WaitReadable and TimedOut from WaitConnected, so callers need no new result to handle. I'm avoiding a self-pipe or wakeup fd because it would mean plumbing per socket. Sliced polling costs at most one slice of delay and never busy-spins.

The slice loop stops when the last slice was the whole remainder (left == slice), so the deadline is honoured. Any readiness or error from a slice is returned at once. WaitWritable stays as it is for now. CGameUpdate probably needs a constructor that takes the flag, and Road and CheckUpdateThread should pass &g_bStopDownload; that class still needs a look. Tests should check that a wait with a raised flag returns within about one slice, that a null or zero flag still waits the full time-out, and that replies sent in delayed pieces or with different line endings are still read correctly.